Loading a large PNG is slower than it needs to be because reading its EXIF orientation from the file means seeking from chunk to chunk, and the metadata may sit after the pixel data. On a 20 MB PNG this costs about 30 ms for orientation alone. PNG loading should be as fast as WebP loading, whose metadata is read from memory. Orientation, chunk validation and decoding should behave exactly as they do now. The comment on the file-based orientation helper should also be accurate about what it is still used for.

Today `LoadFromDevice` treats PNG and WebP separately. PNG runs `CheckPngChunks` on the device, then calls `LoadWithQt` on the device with `OrientationOf(device)`. When the device is not a `QBuffer`, `OrientationOf` has Exiv2 work from the file. PNG metadata can follow the pixels, so Exiv2 walks chunk by chunk through the file, and on a 20 MB PNG that takes 30 ms. WebP already avoids this. It takes the buffer's data or calls `ReadInPieces`, checks the byte count against `size`, wraps the bytes in a `QBuffer`, and gets orientation from `ReadPictureMetadata(bytes)`.

I'll have PNG fall through into the WebP case so both share that whole-read path. `CheckPngChunks` then runs on the in-memory `whole` buffer, only when `kind` is Png. It runs before decoding, so a bad chunk layout still fails first. The format string passed to `LoadWithQt` is chosen by kind. I could have made `OrientationOf` smarter for PNG, but one memory read per picture is simpler, and the file is decoded in full anyway. The cost is holding the whole PNG in memory during decode, which WebP already accepts.

The size-mismatch error now covers PNG too, which is a small change in behaviour on short reads. TIFF is the only remaining caller of `OrientationOf`, so its comment should say TIFF and explain that Exiv2 maps that file because its directories may be anywhere in it. Tests should pin down several things: a PNG with an EXIF orientation chunk after IDAT is still rotated correctly from a file device; a malformed chunk layout is still rejected; and a truncated PNG file reports a failure.